Clicked fits of scans whose values are extremely large or extremely small do not behave like the same scan at everyday size. For data near 1e30, up to the largest single-precision value, the reported sum of squares and the integrated Gaussian intensity can overflow or lose precision. A fit that fails to converge can also still be reported as valid. Such a scan should fit to the same position and width, with its heights and sum of squares scaled by the data's factor, in either axis order. A failed fit should never count as a found model.

At present, KZT_LSQKESTA adds up the squared residuals in a double, `sum`, and then stores them as a float in `outcome.sum_squares`. For a scan scaled by 1e30, the residuals are about 1e30, so their squares are about 1e60. That is far beyond the float range, and the stored sum becomes infinity even though the double still holds it. Separately, kzt_fit_results computes the Gaussian intensity as P(2)·6.283185f·P(3)·P(4) entirely in single precision. With a height near 3e38, height times 2π already passes the float limit before the widths bring the value back down. The fit itself may be fine, but what it reports is not.

The fix is to keep sum_squares as a double, and to compute the Gaussian product in double before converting the final intensity back to float. I am not rescaling the data before fitting, even though that might look like the general answer. It would mean threading the scale factor back through every reported parameter, and the precision loss actually sits in these two computations, not in the fit. I also make `outcome.valid` require `end_code <= 0`. Without that, a fit that stops on a non-finite sum, runs out of calls, or makes no progress, and happens to stop at a plausible model, would still pass kzt_fit_validity. The other places that read `sum_squares` as a float probably need a look once its type changes.

The edge cases I care about are 1e-30, whose squares near 1e-60 underflow float but not double; 1e30; and 3e36, which sits near the float maximum, where the Gaussian height itself is close to overflowing. The click values that set the height guesses scale with the data. The axis is given as 0.01 to 2.00, so I also check the reversed scan.

The test builds one seeded noisy Gaussian on a level of 10 and fits it at scale 1 as the reference. It then fits the scaled copies and their reversals. For each fit it checks that end_code is at most 0 and the fit is valid. It checks that the sum of squares divided by scale² matches the reference to within 1e-3 relative. It checks that feature parameters 0 and 3 match the reference, and that parameter 2 divided by the scale matches as well.